The CLI's command list is hand-maintained in main: the help text, the options and the argument dispatch are written out separately, so adding or changing a subcommand means editing several places that can drift apart. Each subcommand should describe itself once, so the help text and dispatch stay consistent.

Today InfoCommand takes a path directly and pulls its helpers from pairfiles.h. Main must know the signature, check the file count and keep its own help paragraph for "info FILE", which is a hand-written block duplicating what each command is. I want each command to hand back a description: name, synopsis, help lines, minimum and maximum file counts, its own options, and a run function taking the parser and the positional files. Main then builds the description and dispatches from one list. For info that means one file exactly, no options, and the same two help lines as before.

The old body moves into an anonymous-namespace function that reads files.at(0). That is only fine because dispatch already enforces the min and max of one. Includes switch to exitstatus.h, output.h and readinputs.h, matching the split of pairfiles. Check and sync get the same treatment. A test should pin that "info" with zero or two files is a usage error with status 2, and that the generated help still lists "info FILE" with its description.